In quoted mode, the fast path decides how to write each cut field from a record's quote bitmaps, without scanning the field's bytes. It only covers output quoted as needed with the split byte as the join. Records whose output quoting is always or never go field by field through the slower scan. They should get the same fast handling, and their output must not change.

Today `FieldCopier::configure` sets `valuesFromBits_` only when the plan is quoted, `quoteOutput()` is `needed`, and the join is exactly the split byte. That condition exists because a value's quote and enclosed bits can only prove "needs no quoting" if the join is the split byte and line ends outside quotes end the record. Under `always` or `never`, though, whether a value needs quoting does not matter. The bits still say whether a value is bare or a single quoted span with no quote inside. That is enough to strip the outer quotes and hand the inside on, and the join byte is irrelevant. So I widen the condition: quoted, and either not `needed`, or `needed` with the single-byte split join.

The consumer in the other file has to cope. It now reads the mode, and it skips the bit path for a template's last value, which is trimmed. Its comment before this change says a template never quotes, so I should check whether a template can reach the bit path under these modes. The new condition also allows a multi-byte join under `always`/`never`. Tests should compare output under `always` and `never` against the scan path. Cases to cover: bare values, a quoted value with an enclosed split byte or line end, an embedded escaped quote, multi-byte joins, and a template whose last field is padded.